The outlook window takes the whole knockout tournament object, yet it only needs the current grid and the group stage's table orders. That ties the groups code to the knockout code. It should accept just the pieces it reads, so the groups side can be used and tested without a tournament.

ShowOutlookWindow takes a const TTournament and touches it in exactly two places. It calls tournament.grid() to hand the grid to GroupScoresOf, and it reads tournament.groups().outlooks[g].teamAt for each group's order. To do that, the header forward-declares TTournament and the implementation includes knockout/tournament.h. A groups dialog therefore depends on the knockout layer even though it never uses anything knockout-specific. I'll change the function to take a const TGrid and a const TGroupStage instead. In the header these become forward declarations, and TGroupStage is declared as a struct to match its definition. The implementation then includes groups/groupStage.h in place of the tournament header.

A single narrower view object would also work, but the two references map directly onto the two reads and add no new type. Behaviour stays identical. Titles, names, the favourite's group choice and the orders all come from the same data as before.

The only caller, TMainForm::Outlook1Click, now has to pass Engine.grid() and Engine.groups() itself. A test can build a grid and stage directly and check that each view's scores and order match what was passed in.